A line's formula currently records only the expression and its optional unit part. For an assignment such as "x = 3 + 4", the name being assigned is dropped, so callers cannot tell which variable a line defines. The line formula should also carry the assigned name, and be empty for plain expressions.

FormulaOfLine sorts a line by LineKind. Prose gives an empty LineFormula. An Expression returns p0 as the formula and p1 as the trailing part when a == 2. An Assignment returns p1 and, when a == 3, the third token from eqTokens. An assignment whose left side names a function or unit is refused and returns empty. For accepted assignments, p0 holds the name, but it is discarded. Anything that needs to know which variable a line binds, for example to track dependencies or show the name, would have to parse the line again.

I mean to give LineFormula a third member for the assigned name. Expression lines fill it with an empty value. Assignment lines fill it with p0, and only after the FindFunction/FindUnit refusal check passes, so a refused line still carries no name. The struct definition needs the new field, and any code that builds LineFormula or compares it will probably need a look. Tests should check that "x = 1" yields x, that a bare expression yields an empty name, and that a refused name yields an entirely empty formula.